Reading numeric fields out of receiver logs is slow. Every field, even a short plain decimal such as "007.2", "-9.1" or "0.0", goes through the full general parsing route, and most fields in a log look like that. I want a quicker reading for such plain decimals. LeadingValue, LeadingGeneralValue, LeadingGeneralHundredth, NumberTextValue and GeneralNumberTextValue must keep returning bit-for-bit what they return today for every input, including stray characters, high bytes, signs, spaces and over-long digit runs, so that output files do not change.

At present every one of these readers handles a field through the general path. That path finds the leading number, converts it the way std::from_chars does in fixed format, and for the "general" variants rounds the result to fifteen significant digits (ReferenceRounded and RoundToGeneral in the tests stand for that rounding). The results are correct but the work is heavy for what most fields actually contain: an optional minus, a few digits and perhaps one point.

My plan is a short path that recognises only that plain form, with at least one digit and at most fifteen digits, leading zeros included. Such a text is exactly m / 10^k, where m is below 10^15. Both m and 10^k are exact doubles, so a single correctly rounded division gives the same double that from_chars would. Anything outside that form falls through to the general path unchanged. I prefer this to trimming the general path, because the equivalence argument is simple and the fallback keeps all the odd cases exactly as they are. To scan quickly I want to test eight characters at a time for non-digits and convert eight digits at once. That ties the code to little-endian byte order, which I will assert at compile time.

The word-at-a-time check has a subtle point. After xor with '0', the usual add-and-or trick marks every non-digit byte, but a carry out of a byte of 0x8A or above can also mark the digit that follows it. It never hides the first non-digit, so treating any mark as "leave the short path" stays correct. That is why the tests need top-half bytes such as \x80, \x8a and \xff placed anywhere in the field, including inside the eight-byte blocks. A second point, ':', '/', 'e', 'x', an inner '-' and control bytes must also push the field to the general reading.

The other edge cases are where the readers differ from each other. A field of seventeen digits with leading zeros ("0000000000000001.5") exceeds the count, so it must go the general way and still give 1.5. "+5.5", a leading or trailing space, "5.", ".5" and "-.5" have general-path answers I need to keep. NumberTextValue must reject "\t7", "1.2.3", "1e3" and "12x" while LeadingValue still returns their leading number. The general variants must not return negative zero for "-0.000", even when the digits run past fifteen. LeadingGeneralHundredth means the leading value divided by 100 and then rounded to fifteen significant digits, not the text with the point shifted. A zero result stays a plain positive zero.

I will add three tests. The first is a randomised one with 1 to 17 digits, leading zeros made frequent, the point anywhere and an optional minus. It compares all five readers bit-for-bit against from_chars plus the reference rounding, so the boundary on both sides of fifteen digits is covered. The second is a randomised test that adds one stray character anywhere. It computes the leading number by hand and checks LeadingValue, whether NumberTextValue has a value (only when the whole field is the number), that GeneralNumberTextValue agrees on that, and the hundredth. The third is a table of odd spellings, plus over-long fractions and signed zeros for GeneralNumberTextValue.

The test file needs <bit> for std::bit_cast, because plain equality cannot tell negative zero from zero. Callers elsewhere, such as the altitude parsing that multiplies LeadingValue by 0.3048, should probably see identical values with no change needed. I will still check that no other caller depends on a side effect of the general route.